When the main window closes, its settings are saved without any check. If the file cannot be written, nobody is told, and the next start silently comes up without them. A failed save at exit should at least be reported as an error.

Today the destructor builds a SettingsFile on kSettingsFile, calls writeSettings(settings), deletes ui and returns. Nothing asks whether the data reached the disk. A settings object like this probably defers or buffers its writes, so any failure is dropped and the user only finds out on the next start. I want to force the write at that point and get back a readable description of what went wrong. A helper in filewriter.h, syncSettingsFile, returning an empty string on success, fits the cause text the other write paths now carry.

I cannot use a dialog here because the window is already being torn down. Standard error is the only channel left, so I print "Error: " followed by the problem, matching the program's other error lines. I do the sync after delete ui and set ui to nullptr, so nothing during the sync can reach a dangling form. An empty result prints nothing. A test should point the settings at a place that cannot be written, close the window, and check for that single line on standard error. It should also check that a normal close prints nothing.